The reference live service only serves its built-in news, photo albums and fixtures, so anyone testing a client against it cannot see real or editor-prepared content. Operators want to point it at RSS or Atom feeds (files or http(s) addresses), a folder of photo albums, and an editor's JSON fixtures file. Each source given should replace the built-in content of its kind. Feeds and photos should be re-read on an interval, and a changed fixtures file should be served from the next request on. A fixtures file with a mistake should be refused and the previous content kept.

Today RefService::start() builds the store, LivePlay, LiveService and the PictureMaker, then binds the HTTP server. Everything it serves comes from the store as seeded, and nothing reads outside sources. The options are gaining newsFeeds, photosFolder, fixturesFile, refreshInterval and feedLimits. PictureMaker is gaining forget(Kind) and a public Kind. I want one Content object that owns reading those sources into the store and clearing stale pictures, and RefService only drives its lifecycle.

Content needs the store, the pictures, the log and the options. It is made right after pictures_ and loaded inside start(). If the load fails, start() returns that error and never binds, the same way the other start-up errors come back as an optional string. Background refreshing starts only after the server has bound and port_ is set, so a failed bind leaves no refresh running. In stop() the server is stopped and the serving thread joined before content_ is stopped, so no answer can reach Content after it stops. The header places content_ after pictures_ and before http_ so destruction runs in the reverse order: http_ first, then content_, then pictures_.

The fixtures file is checked before every answer, so I call content_->beforeAnswer() at the top of soapCall and before each /pictures/ lookup. That way a picture request sees the same content as a SOAP call would. A test should start with each source, check that the built-in kind is replaced, and check that a broken fixtures file makes start() fail. It should also edit the fixtures file between requests and check that a later mistake keeps the old content.